The main window keeps the simulated chips in a folder named after the window's former program name (QV17win). Settings already live under Kavimeru/KRTwin. The chips should live beside the settings, in the user's data folder under that name. Anyone who already has chips in the old location must not lose them. They should turn up in the new place the first time the program starts. Separately, the window should show the program's own icon whenever no icon has been set yet.

Right now the constructor of TQV17MainForm takes chipDir_ from the start options. If that is empty, it falls back to QStandardPaths::AppDataLocation plus "/chips". AppDataLocation derives its path from the application and organisation names, and those probably still follow the window's former name. So the chips end up somewhere other than Kavimeru/KRTwin, where the settings are. Renaming the application itself would also shift settings and other paths, so I'd rather spell the chip location out explicitly. I'll build it from GenericDataLocation plus "/Kavimeru/KRTwin/chips", put that in a small static helper, and make the constructor call the helper only when no chipDir was given.

The helper also handles migration. If the new chips folder does not exist and "/Kavimeru/QV17win/chips" is a directory, it creates the parent folder with mkpath and then moves the old folder with QDir::rename. I leave existing chips alone and never merge: once the new folder exists, the old one is ignored. A rename can fail, for example across filesystems. In that case the new path comes back anyway, so it starts out empty and the old folder stays put. I'll accept that, because nothing gets deleted. A test should check three things: that an old folder moves over when the new one is missing, that an existing new folder wins, and that an explicit chipDir option bypasses all of this.

For the icon, FormCreate should set ProgramIcon() as the application window icon, but only when QApplication::windowIcon() is null. That way an icon the platform or caller has already set stays in place. ProgramIcon lives with the command icons and loads the :/krtwin.svg resource.